The audio test recording and the tile recordings each carry their own copy of two rules: how much free room a recording needs before it may start, and how a saved recording's length is written as hh:mm:ss in the "disk full" tip. Today the copies happen to agree, but nothing keeps them that way. If one copy is tuned, the audio recording could start where the tiles would refuse, or its tip could format the length differently. Both rules should live in one shared place so every recorder behaves and reports the same.

Right now AudioParamFrame has a static minFreeBytesToRecord that takes the larger of kMinFreeBytesToRecord (8 << 20) and kMinFreeSecondsToRecord (5) times the stream's byte rate. Its comment frames this as 8 MiB or five seconds of the stream. The shared storage code already has RecordingStartRoom, which takes the larger of kMinStartRoomBytes and kStartRoomSeconds times a nominal byte rate. That is the same rule written twice with separate constants. The hh:mm:ss formatter is worse: it exists as clockText in this file and as savedLength in PreviewContainerFrame, both with identical logic. Each clamps negative ms to zero, drops any fraction of a second, and pads each field to two digits.

I would rather not have the audio frame call RecordingStartRoom. That function wants a stream type, resolution and frame rate, but the audio frame only knows its byte rate, computed from channels, sample rate and bit depth. So I am splitting the room rule in the storage code into StartRoom(byteRate). RecordingStartRoom will then feed its nominal rate into StartRoom, and roomToRecord can call StartRoom directly with the audio byte rate widened to int64_t. The formatter moves into the same place as SavedLengthText. The storage header therefore needs QString, and clockText and savedLength both go away.

After this, the audio minimum comes from kMinStartRoomBytes and kStartRoomSeconds instead of its own constants. I still need to check that those values match 8 MiB and five seconds, or decide that the shared values are the ones we want. The AudioParamFrame constants and the declaration of minFreeBytesToRecord must be removed, and any caller or test that used them needs a look. A test should pin down StartRoom at both ends of the max, plus SavedLengthText for negative input, sub-second truncation, and values past 99 hours.